When a saved water state is loaded back, any component whose menu value is out of the create-button bounds gets skipped. That includes values the editor feeds to the component every frame, such as reflection strength, foam settings or simulation speed. A state that actually ran with such a value therefore loses its heightmap, normalmap, geometry or engine on reload. Loading should refuse a component only when a value fixed at creation breaks the rules.

Today the load paths in the menu-loading code call HeightmapValuesValid, NormalmapValuesValid, GeometryValuesValid and EngineValuesValid. These are the same checks the create buttons use, and each runs every rule through FieldsPass, which fails on any box out of bounds. That check is right for a create button. It is too strict for a reload: the live values reach the component each frame whatever the box holds, so the saved state already ran with them. The values fixed at creation are different. Resolutions, tesselation and patch counts can exhaust memory or wrap indices, so those must still be refused.

My plan is to mark rules as live in the rule tables and have FieldsPass skip them on request. The validators take a check mode that defaults to checking everything, so create buttons behave as before, and the loaders ask for the fixed-only check. I'd rather do this than write a separate loader rule list, which could drift from the tables. Tests should pin three things: a state with an out-of-bounds live value such as foam start is rebuilt, one with a bad patch count is still skipped, and the create buttons still reject both.